When a grep runs over files whose lines are several MiB long, such as minified JavaScript bundles, a cancelled search cannot interrupt the regex engine partway through a line. Each such line is handed to the engine in one call. So after a stop, a step keeps its thread and its text until it reaches the end of the line, and new steps then have to wait or start extra threads. For patterns whose longest match has a known, modest bound, a stop should be honoured within a few MiB of engine work however long the line is. The results must be exactly what an uncut search finds.

At the moment, both count_between and the two scans in first_matching_lines give the engine one stretch per call. count_between calls search() over [pos, limit). The line path calls re_->Match over the whole line, and the multi-line path calls search() over a piece that ends at piece_end. The `stop` callback is only asked between matches and between pieces. A single line of many MiB with no match is therefore one call that cannot be cut. RE2 also starts every search afresh, and on an automaton that builds a new state at nearly every byte this is slow. That is probably why the search-step code has to run such steps on separate threads and then keep them in check once a stop has left them running.

I can cut a search into windows only when I know how far past a window a match can reach. Otherwise a match that starts inside a window but ends beyond the limit would be lost. A function in match_length, longest_match_chars, gives the longest match in characters. When that is at most k_longest_windowed / 4, I set longest_ to chars × 4 bytes, because a character takes at most four bytes. I set window_ to the larger of k_window_first and 4 × longest_, so the part that gets searched twice stays small next to the window. If there is no bound, or the bound is too large, window_ stays 0 and the search goes on as it does today. I use the bound rather than trying to split on literals or safe cut points, because it gives an exact guarantee. I also add stops_soon() so callers can find out whether a stop will be honoured quickly.

The new find() walks the range one window at a time. Each search runs over [at, at + window + longest_), so any match that begins inside the window is fully covered. Except in the last window, it only accepts a hit whose begin is below at + window. A hit that starts later could be shadowed by an earlier match that runs past the limit, so it must be found again from the next window. The last window runs to `to`. The condition for the last window is true when there is no stop, when window_ is 0, or when the rest fits in window + longest_. Between windows the function asks stop(), and the window then doubles, up to k_window_most. This keeps the number of restarts low on slow automata while still checking the stop every few MiB. Because search() still sees the whole text, "^", "$" and "\b" behave as they did. line_matches does the same with re.Match over the whole line, using at and limit as the bounds. It only needs a yes or no answer, so it has no begin check. It also moves the engine_bytes accounting into the loop, counting limit − at for each window.

There are edge cases. When find returns false because stop() said so, count_between takes it as "no match" and moves on to the next piece. That is probably harmless, because the outer loop asks stop again, but I should check that it does not count anything wrongly in the meantime. When from equals to, the subtraction in the `last` check gives zero, so that case is fine. The overlap between windows means engine_bytes goes up a little, which is expected.

The search-step header and a new StepThreads file change alongside this. Steps now run on shared threads that wait idle for a while. A StepCost records whether a step "ends soon", meaning whether this windowing applies, so that a step left running after a stop is only expected to go on for about one more window. The header comments on `stop` need to say that it is now also asked inside long stretches that have no match.

For testing, I want a tree of a dozen minified one-line bundles of around 1.5 MiB. With patterns that are a plain literal, a bounded regex, and an unbounded "velkneedle.*\}", every file should still be reported in both the files_with_matches and count modes. At most one step thread should be started. Beyond that, results that equal the unwindowed search when a match lands on a window boundary should be pinned down too.